Two mixer test fixtures each build plug-in chains with the same inline steps: make an instance record, set it to stereo, record its id, and append it to the chain. Share those steps between them so the fixtures stay consistent and are easier to read.

In the pane follow test's setup, a loop runs three times. Each pass calls NewPluginInstanceRecord, asserts the pointer is non-null, sets inputChannels and outputChannels to 2, pushes the id into ids_, and calls AppendToChain on head. RackWithPoints in the mixer menus test repeats those steps but never checks for null. I am moving them into one static helper on the shared MixerMenuTest base, AppendStereoPlugin(head, ids), which needs <vector> in its header.

The helper returns null when no instance can be made. It skips the append in that case, so a failed allocation is not dereferenced. In this setup I wrap the call in ASSERT_TRUE, which keeps the existing check: a failed creation still stops the setup at that point. The other fixture ignores the return value, as it does today. The tests should still see three stereo plug-ins chained in order, with their ids recorded the same way.